Text with lone LF line breaks, such as received or imported text, gets flattened wrongly in single-line displays. The VIN list, record lists, reminders and sheet headers glue the lines together with no separator. Every break, whether CR LF, a lone CR or a lone LF, should become one separator.

Right now OneLine turns each CR into the separator and drops each LF. That is fine for Windows CR LF text. A lone LF, though, gives nothing, so "a\nb" collapses to "ab". LF CR is handled no better. We already have ReplaceLineBreaks, which treats CR LF, CR or LF each as one break. So rather than patch OneLine, I'd drop it and have every caller use ReplaceLineBreaks. Those callers are VINEntryLine in ByMask mode, RecordListText, the reminder description, DescriptionShown and DescriptionWithValues, and the sheet header and column name code. Keeping two near-identical helpers would invite the same mistake again. The declaration and definition of OneLine go away too.

The test should pin down that CR LF counts as one break, so "a\r\nb\r\n" still yields "a; b; ". A lone LF and a lone CR each count as one. LF then CR counts as two, and CR LF then LF also counts as two. So "a\nb\rc\n\rd\r\n\ne" becomes "a,b,c,,d,,e". DescriptionWithValues still trims a trailing "; ", which I should check still holds.